The test helper that closes the main window at the end of a test asks it to close every 100 ms, even while a modal dialog is open, such as a question raised by the main tick or the close question itself. A real user cannot close the window behind a modal dialog. If the close is accepted at that moment, the polling thread ends while the dialog is still up, and its answer may still queue settings writes. Tests should never close the window under a modal dialog. When a program still hangs after 90 s, the failure message should also show which settings writes are pending and whether the polling thread is still running.

Today, KeepClosing starts a timer that calls Form->close() on every tick. Once the form is no longer visible, it closes any other visible top-level windows. If the program is still running after 90 s, it stops the timer, builds a description through DescribeWindows(), reports a failure and exits the event loop with 99. The close call does not check whether a modal dialog is active. So a dialog raised by the main tick, or the close question, can be sitting on screen while the window behind it is asked to close. If that close is accepted, the polling thread shuts down under the open question. Whatever the user answers can then queue settings writes with nothing left to carry them out. This is a state a user cannot reach, so tests that end this way exercise a false path.

The fix is to call Form->close() only when QApplication::activeModalWidget() is null, and leave the rest of the tick alone. That keeps the visibility check and the 90 s limit running while a dialog is up. A dialog that never goes away still ends in the timeout failure instead of a hang. I prefer this to closing or answering the modal dialog from the helper. Only the test itself knows what the answer should be, and auto-dismissing it would hide the very case the timeout is meant to expose. Quiet mode already turns off the close question and the save questions, so with Quiet most runs should never meet a modal dialog at close time.

The failure text needs more detail for diagnosing a hang. I'll build it next to the failure: each visible top-level window with its class and objectName. Then the modal dialog, if there is one, with its title, label texts and button names, or "no modal dialog" otherwise. When OrvexManager exists, it also gets off-line mode, application mode and whether a settings write is pending. It also lists the names of the pending write commands from PendingSettingsWriteCommands() and whether the polling thread is enabled. Naming the commands needs TReadWriteCommand, so the module commands header has to be included. The existing DescribeWindows() call, which also produces a `held` string, has to be reconciled with this so that only one description is built. The comment above KeepClosing should explain why a modal dialog pauses the asking.

For tests, one case should raise a modal question during shutdown and check that the window stays open until the question is answered, then closes. Another should make sure a close that is refused for good still fails after the timeout and reports the pending write commands and the polling thread state.